Calling TrackPopupMenu on a menu that has no items has no documented outcome. A caller cannot tell whether a window appears or whether a command gets picked or posted. The header should state the behaviour for an empty menu so callers can rely on it.

The comment above TrackPopupMenu describes the flow. WM_MENUSELECT (0xFFFF, 0) and WM_EXITMENULOOP are sent after the queued steps. A picked item comes back with TPM_RETURNCMD or is posted as WM_COMMAND to the owner. The popup is placed at (x, y) by the alignment flags and kept on screen, and owner-drawn items go through WM_DRAWITEM. None of this says what happens when the menu has zero items. That is an easy case to reach, for example with a context menu built from an empty list. The doc should state it rather than leave callers to guess.

I'll add one sentence: a menu without items shows no window and chooses nothing. The implementation still needs a look to make sure it really returns early. That means no window is created, no WM_COMMAND is posted, and TPM_RETURNCMD yields no command. I also need to check whether the menu-loop messages are still sent in that case, and keep the doc and code consistent on that point. A test should track an empty menu with and without TPM_RETURNCMD, then assert that no popup window appears and no command is returned or posted.